Adding a name that the cache has never seen costs more than it should. The work on such a name scales with its length several times over, and for designs with millions of hierarchical names of a few dozen characters each, that overhead shows up directly in interning time. The cache should add new names faster, with the same results: the same lookups, the same classes chosen by length, the same pooled copies. A benchmark should measure the cost of adding many new hierarchical names, compared against a standard unordered set, across sizes from tens of thousands to millions.

Today `UT_NCH_CACHE_IMP::add` scans the same text more than once. When the index is ready, `Util::hashText(text)` calls `std::strlen` to hash it. After a miss, `add` runs `std::strlen` again for the class and the `max_len` check. Then `make_name` passes the text to `add_name`, which runs `std::strlen` a third time to size the pool copy, even though `make_name` already holds `len`. On top of that, the tree comparator `compareName` goes through `UT_STR::Compare`, which is a wrapper that may guard against null before comparing, and that runs on every node the tree visits.

My fix is to measure the text once, at the top of `add` right after the null check, and pass that length down. This calls for a `hashText(const char*, std::size_t)` overload next to the existing one, so the one-argument form stays for other callers. `add_name` takes the length as a parameter, and its declaration in the header changes to match. `make_name` already receives `len` and just forwards it.

Moving the `strlen` above the `ready` branch means it also runs when the index isn't ready. That costs the same, because it ran later before. The `len > max_len` fatal check and the comment about the full length stay where they are. `add_name` still returns null when `len + 1 <= kLongest`, which is the same condition it had before.

For the comparator, I want a plain `std::strcmp`. The tree never hands it a null key, names never have null text, and the existing `data ?` check still covers an empty slot. I should still look at `UT_STR::Compare` to confirm it orders the same way as `strcmp`, because otherwise texts already in the tree would be found in a different order. I'll add a comment explaining why null isn't handled.

Tests should check a few things. Adding the same text twice should return the same name and bump its refs. Long names should land in pooled storage with the right contents. A text longer than `max_len` should still be fatal. For the benchmark, `BM_AddNewCname` against `BM_AddNewUnorderedSet` should run over shuffled names like `top/u_core3/blk_117/n123456` and report bytes per name.